ResTableMap holds on to room for every line of the file it was loaded from. When a damaged file has blank lines or many repeated keys, that unused room stays allocated for as long as the table lives. It should be given back once loading finishes.

Loading reserves one row per line in m_rows. When the rows turn out to be ascending, the build returns early with the vector just as it was. Otherwise it stable-sorts, keeps the last row of each run of equal keys, and erases the rest. Neither path ever gives memory back. So a file with thousands of lines but only a few distinct keys, or with mostly blank lines, leaves a table that is tiny but carries the whole original reservation. I will add a private fit() and call it on both exits. It shrinks only when capacity / 2 > size. That way a table that is close to full does not pay for a reallocation, while a badly oversized one is trimmed. shrink_to_fit is only a request, but it should be enough here.

To let a test observe this, the class needs a public capacity() that reports m_rows.capacity(). The test reserves 100000 rows and runs two cases. In the first it adds three ascending keys, which covers the early return. In the second it adds a thousand rows alternating between keys 4 and 5, which covers the sort-and-dedupe path. For each case it checks the contents against the std::map reference and requires capacity() <= 2 * size().